When SIGTERM, SIGINT or SIGHUP arrives, the only thing that happens is a byte going into a pipe for the event loop. Code running outside that loop, such as long blocking work or a worker thread, cannot tell that shutdown was asked for. It should be able to check for this right away. The state must reset when the signal handling is uninstalled.

Right now OnTerminationSignal saves errno, writes the signal number as one byte into g_pipe[1], and lets a QSocketNotifier send it on to g_callback on the event loop. That only helps code that gets back to the event loop. Anything busy or blocked elsewhere learns nothing until the loop runs again. I want a process-wide flag that the handler sets and that any code can poll. I will put it in a small separate header, platform/sys/TerminationRequest.h, with a note and a clear function, so other modules don't need to depend on this Qt-bound file. Inside the handler the note call has to be async-signal-safe. It is probably a store to a lock-free atomic or a volatile sig_atomic_t, and I need to check its implementation to be sure. I make the call after errno is saved and before the pipe write, so the flag is set even when the write fails.

Uninstall already closes the pipe fds and clears g_callback. It should also clear the flag, so that a later Install, or a test, does not see a request left over from before. A test should raise one of the signals and confirm the flag reads as set without pumping the event loop. It should also confirm that Uninstall resets the flag.